Saving a layout currently changes the paper itself. Any base input area the user has deleted is appended to the element list as an empty, unselected copy. If the user then undoes the delete, two areas of the same name stand in the list. Input areas are also written in list order, so a file that is saved and read back can come back in a different order. Undoing a delete also puts the elements at the end of the list instead of where they stood.

Saving should leave the list untouched and still write every base input area, in an order that reads back the same. An undone delete should restore each element to its old place.

Today `WriteLayoutFile` calls `CompleteBaseInputAreas` on each paper before writing. That function gathers the names of the input areas in `m_elements` and appends, for each `m_base` entry no listed area is named after, a copy with an empty rectangle that is not selected. The copy goes into the live list, so it survives the save and sits beside the original once an undo of the delete brings that back. The writer then emits input areas as they come in the list. The reader, however, runs `MergeInputAreas` after the defaults, so the areas whose names the defaults list land in the defaults' positions. A list reordered by a rename or an undo therefore does not read back as written.

I want a const query, `InputAreasForFile`, that returns pointers in the order the reader will rebuild. First, for each base area the defaults also put into the list, it gives the first listed area of that name, or a placeholder if there is none. Next come the other listed areas in list order. Last come the remaining base areas no listed area is named after. For this I have to record, in `SetDefaults`, which `m_base` entries were also pushed into the elements; that is the new `m_listedBase`. `RemoveAllElements` must clear it before `m_base`. A name the defaults list twice is taken only once. Placeholders go into a `BaseList` the caller owns, so nothing in the paper changes. `WriteLayoutFile` can then become const, and its per-element input case goes away.

For delete, `Remove` should store each element's index alongside its record. Since elements are taken out front to back, that index is the count of elements kept before it. `RestoreElement` should then reinsert at that place, and append only when no place is given. A test should call the query twice on a list with a deleted base area and a reordered new area. It should check the order, three empty unselected placeholders, the first written entry being a placeholder, and the list unchanged. The undo test should check that a deleted element returns to its old index.